The launcher reads the manager's path from the default value of the CEAPPMGR.EXE App Paths key, and it treats whatever comes back as plain text. A value stored as REG_EXPAND_SZ, such as one containing %ProgramFiles%, ends up used unexpanded. A value of some other type, or one whose byte count leaves the last unit half stored, is not told apart from good text. The launcher should expand expandable values and refuse values that are not whole text.

Right now QueryDefaultValue passes NULL for the type argument of RegQueryValueExW and hands back only a status. The caller cannot tell REG_SZ from REG_EXPAND_SZ or any other type, and it cannot see how many bytes the registry actually returned. I want the platform to report both. I'll map the Windows type onto a small three-way ValueType: text, expandable text, and everything else. Keeping it to three means the rest of the launcher never depends on Windows constants. For expansion I'll add ExpandEnvironmentText, which wraps ExpandEnvironmentStringsW and keeps its contract: it returns the units needed including the terminator, a number larger than size when the result did not fit, and 0 on failure. I'd rather not do the expansion inside QueryDefaultValue, because the caller is the one that decides whether a value is acceptable in the first place.

The fake test platform has to follow the new interface. It gets a configurable value_type and an odd_byte_count flag for the own view. The 64-bit view always reports whole text. The fake reports a byte count of twice the unit count, minus one when the flag is set. Its expander looks the text up in an expansions map and returns 0 for any text it doesn't know. Like the real call, it writes the result only when the result fits together with its terminator, and it still returns the length. Tests should cover these cases: an expandable value gets expanded; a non-text type is rejected; an odd byte count is rejected; an expansion that fails is handled; an expansion that doesn't fit is handled.